In the HUD's goal panel, a stone's goal icon shows its tier digit, and the remaining-count drawn over the icon covers that digit. The player cannot tell which tier the goal asks for. The count should sit clear of the icon's own digit while staying inside the goal's place. The digit's screen position should be logged so layout checks can confirm nothing overlaps it.

Today LevelGoalPanel::Draw draws a goal's count either in its own label place, when labelRects_ has one, or over the icon, capped to the size of three digits. Stone icons ("goal_obstacle…") carry a tier digit in their middle, so the over-the-icon count lands right on it. I would rather not move the digit or shrink the count. When a marked icon has no label place of its own, I'll split its place instead: a square icon on top and the count below it, fitted to its own rect like an own-place label. Element goals are never marked. The panel also records each marked icon's digit rect, so GameScene can read it back.

In GameScene::DrawHudPanels I'll log those marks next to the goal labels. To keep the log readable, I'll only log a mark the first time it appears or when it moves by a pixel or more, tracked in a per-index vector. Tests should cover two things. First, the split keeps both parts inside the place, the count off the digit, the icon square and the count tall enough, including degenerate places. Second, the marked-icon rule matches the icons that have a "text" entry in goals.recipe.